The platform layer's file operations give no way to learn why an operation failed. OpenFile answers only a null pointer, so a missing file, a directory and a refused open all look the same. Reads and writes through it cannot tell the end of a file from a read error, or a fully written file from one cut short by a full disk. There is also no portable way to swap a finished file into place over an old one, or to ask a file's size. Callers need the error and its text so they can report it, and tests need a way to make one chosen operation on one chosen file fail.

Today OpenFile returns nullptr on failure and says nothing more. On the POSIX host a directory is refused before fopen runs, so errno keeps whatever it held before. On Windows an empty path or a directory is refused the same way. Beyond opening, the header has nothing checked: callers probably use fwrite and fread directly and ignore short counts. The header needs a family of operations that each answer 0 on success or an errno value, plus ErrorReason to turn that number into the C library's text. I am using errno instead of a project enum so one text function works on every host and the numbers mean what people already know (ENOSPC, EIO, EACCES).

Most of these can share one implementation built on the C library: OpenFileChecked, WriteBytes, ReadBytes, FlushFile and CloseFile. ReplaceFile and FileSize differ by host, so I declare them in the host namespace too. On POSIX, rename() already replaces the target in one step, so readers see either the old file or the new one. The Windows CRT rename refuses to replace an existing target, so that host uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and maps GetLastError through a small table to errno, with EIO as the fallback. Because <windows.h> defines ReplaceFile as a macro, it has to be undefined there, the same way DeleteFile already is. FileSize answers -1 for anything that is not an ordinary file: on POSIX it checks S_ISREG, on Windows it rejects the directory attribute. To make OpenFileChecked report a real cause, both hosts' OpenFile must now set errno to EISDIR before refusing a directory, and Windows must set ENOENT for an empty path. The POSIX empty-path case still returns nullptr without setting errno, so the checked wrapper has to handle a zero errno itself.

For tests I am adding a FileFault to Fakes. It names an operation kind, a file-name substring matched without regard to case, the nth call to fail on, and an errno to return. Once the fault fires, every later call of that kind on that file fails too, so a disk that fills up stays full. It has to remember the FILE* once the file is opened, because read, write, flush and close see only the handle, not the name. ResetFakes should clear the fault, since the default operation is None.

Tests should pin down several things. Opening a missing file gives ENOENT and opening a directory gives EISDIR. A write fault with ENOSPC on the nth call lets the earlier calls succeed and fails that call and every later one. CloseFile closes the file even when it reports an error. ReplaceFile overwrites an existing target on both hosts. FileSize gives -1 for a directory or a missing path.